The correlation test that checks blocks of lags against one lag at a time uses only complex data with random imaginary parts. Real-valued input, where every imaginary part is zero, can be summed from the real products alone, but nothing checks that such input gives exactly the same bits as the plain double-precision sum of each lag. I want real data covered for every existing shape, for both the widest vectors and the baseline, so a real-only path cannot drift from the reference by a rounding or by a signed zero without the test failing.

Right now BlocksOfLagsGiveTheValuesOfOneLagAtATime goes through a fixed set of shapes: lag counts that end inside a block and on one, more lags than samples, sums longer than a chunk, and both normalisation modes. For each shape it fills x and y with complex Gaussian samples. It puts a signed zero into each sequence, runs voxtrel::correlation twice (once with the widest vectors and once with the trailing false for the baseline), and compares every lag bit for bit with a reference. The reference sums conj(x[j]) * y[j+k] in dcplx and divides by n - k or n. Apart from the injected signed zeros, every input has a nonzero imaginary part, so nothing in the test ever exercises data that is purely real.

Real data matters because the sums can then be formed from the real products only, and the comment I am updating says so. Whether the correlation code picks that up by checking its inputs or some other way still needs a look on my part. Either way, the promise the test makes is the same: each lag is the correctly rounded value of its own double sum. That has to hold for real input too, including the sign of the zero imaginary part of every result.

I could add a separate test for real data, but that would duplicate the shape list and the reference loop. Adding a second loop inside the shape loop, over real in {false, true}, keeps one reference and one set of shapes. When real is set, the imaginary parts are generated as 0.0f instead of drawn from g. The draws for the real parts still come from the shared generator, so later shapes get different samples than before. That does not matter, since the reference is computed from whatever was drawn. The extra level of nesting lets me drop the braces on the outer for and re-indent the body. The assertions themselves stay unchanged.

The signed zeros are the delicate part. The injected values stay in the real case: x[n/2] is (-0, 0) and y[n/3] is (0, -0). So the "real" y carries one negative-zero imaginary part. If a real path decides realness by comparing with zero, -0 counts as zero and it takes the real route. Then its imaginary result has to be the same zero the reference produces. In the reference, the double sum starts at +0, and adding the zero imaginary products, some of them -0, keeps it at +0, so the expected imaginary part is +0 after the division. A real path must write exactly +0 there, not -0 and not an accumulated value. The real part has to match the double sum of the real products rounded once to float. That is what I would expect, since the imaginary cross terms add exact zeros.

The other cases still apply in the real run. When k is at least n, the expected value stays (0, 0) for lags past the data, as in the shape with 20 samples and 40 lags. The long shapes, 2500 and 3000 samples, cover sums longer than a chunk. The 9-by-9 shape covers lag count equal to sample count. Mode 0 divides by n - k and mode 1 by n, in both the real and complex runs.

The test should therefore pin down, for every shape and for both widest and baseline, bit equality of every lag with the double reference, in both the complex and the real case. The failure message keeps n, the lag, and both values. It does not say whether the real or complex pass failed. I may add that if it turns out confusing, but the values themselves usually show it.